On Linux the service always binds its own listen address at startup and then runs until someone stops it. That means it has to be running all the time even though pages use the card reader only now and then. We want systemd socket activation to work. When systemd starts the service for the first connection on q48-service.socket, the service should serve that handed-over socket. The socket must be a loopback one, and the page gates must learn the real address and port from it. After no connection has been open for a configurable number of seconds, the service should exit. systemd keeps the socket and starts the service again on the next connection.

Right now Server::Listen always resolves site_.listenHost (mapping "localhost" to 127.0.0.1), builds an endpoint with site_.port, and opens and binds the acceptor itself. Connections are handled by HttpSession, which reads requests over keep-alive and answers them. HttpSession can hand its socket to an EventStream for Server-Sent Events; that stream lives on, held by shared_from_this, until the peer goes away. Nothing tracks whether any of these are alive. The only related counter is Context::answering, which counts answers being written so that a stopping service can wait for them.

Listen has to check for a handed socket first. The platform layer gets a helper that returns None, Adopted or Unusable. On Windows it always returns None, because the Service Control Manager passes no sockets. Unusable makes Listen fail, and the error comes from the helper. Adopted means the acceptor already owns an open, listening socket. The address is then chosen by the socket unit, not by us. I read local_endpoint and reject anything that is not loopback, with a message telling the administrator to use ListenStream=127.0.0.1:PORT. Binding a non-loopback address would make the service less private than it is when it binds for itself. I also write the real host and port into site_. The origin and host gates, and the listening settings that Serve copies from site(), must agree with the address actually in use. Finally I set handed_ so that Serve knows to arm the idle exit. With None, the existing bind path runs unchanged.

For idleness, the Server needs to know whether any connection is alive. I count HttpSession and EventStream lifetimes with a small RAII member, Counted. It increments on construction. On destruction it decrements, and when the count reaches zero it records the time in idleSince. I use a member rather than increments scattered through the read and write paths, because sessions end in many places: errors, timeouts, close, and handover to an event stream. Destruction is the one point every path goes through. In EventStream, Counted is declared first so it is built before the socket and destroyed after it. During the handover, the new EventStream counts itself before the HttpSession lets go, so the count never briefly reaches zero.

The counter lives in a shared_ptr<Activity> held by each Counted, not in the Context that Counted reads it from. A connection's last handler can be destroyed along with the io_context, after the Server is gone. A plain reference would then point at freed memory. Counted is non-copyable so that no copy can decrement twice.

Elsewhere, Server gains IdleSince() and Handed(), and the settings gain idle-exit. Serve uses a timer: when the server is idle for the configured time it stops, and while connections are open it looks again at most every kIdleRecheck. The timer is cancelled on stop. The header's doc comments need updating too. Clock in this file probably already means steady_clock, matching Activity's initial value; that needs a check.

Tests should pin down the following. A plain start, with no handed socket, binds as before. A handed non-loopback socket fails with the stated message. A handed loopback socket updates site() to the real host and port and sets Handed(). IdleSince() is nullopt while an HttpSession or an event stream is open, including across the handover from session to stream. When the last connection closes, IdleSince() returns that moment. A keep-alive session sitting idle still counts as a connection.